Resolving the mount name for a file consults the mount table on every single call, even when the same mount was just resolved. When many files are handled in a row, that repeated check adds cost per file for no benefit. Names for mounts already known should be answered quickly, while new or changed mounts must still be picked up promptly.

Today `name` takes the lock and calls `changed()` before anything else, reloading whenever it reports a change. Only then does it look up the (device, mountId) key in `names_`. So every lookup pays for the check, probably a read or poll of the mount table, even on a cache hit. Yet a mount keeps its device and mount number for as long as it exists, so a cached name for a key that carries a real mount id stays correct. I skip the check on a hit and only look again after an interval of 500 milliseconds, tracked in `lastLook_` with `steady_clock`.

A key never seen before always triggers a look, so a fresh mount is found at once. So does a status without a `mountId`, because that key falls back to 0 and a device number alone can be reused. If a reload happens, I reset `found` so the name is recomputed from the new table. `lastLook_` starts at the clock's epoch, so the first call checks. Tests should pin down that repeated hits skip the reload, that unknown keys and missing mount ids always check, and that a changed table clears stale names.